The working-time screens damage their own window frame. The time-entry dialog (3.3) and the working-time browser (3.5) wipe up to and including column 78 whenever they clear the window, a prompt, the hint line, the employee or brigade rows, the list area or the totals. That column is probably where the right-hand border is drawn, so the right edge disappears in pieces as the operator works. In the browser, the "Rok-miesiac:" label also runs too far right. Every clear, list and heading should stay inside the frame, so the border stays whole for the whole session.

At present every `Clear` call in `TimeEntryDialog` uses 78 as its right column. That includes the full-window clear in the setup code, running from row 4, column 1 to row 22. It also includes the single-row clears for `kHintRow`, `kEmployeeRow`, `kBrigadeRow`, `kEntryRow` and `kTotalsRow`, the block from `kHeadingRow` to `kLastLineRow` in `ShowLines`, the `kEmployeeRow`–`kTotalsRow` block in `ClearEmployee`, and the `kEntryRow`–`kHintRow` clear in `Finish`. All of them but the `kEmployeeRow` clear in `AskEmployee`, which starts at `kNameCol`, start at column 1, so the left side is respected and the right side is not. The window's usable interior is probably columns 1 to 77, with the frame at column 78. Each of these clears then paints blanks over the right-hand border, and that border is never redrawn while the dialog is open.

The fix is to make the right bound 77 everywhere the dialog clears. I want every occurrence changed, not only the ones I notice breaking the frame. The hint line alone is cleared from `AskEmployee`, `AskBrigade`, `Hint` and `AskAccount`, so any one site left at 78 would still eat the border. I could pull the value into a named constant for the right edge. However, the sibling browse screen writes the same bound as a literal in its `Clear` and `BrowseList` calls, so I keep to literals and match it.

The browse screen has the same fault and gets the same treatment. Its window clear, its `kSearchRow` clear and the right edge passed to `BrowseList` all move from 78 to 77. One more item there is the header at row 5: "Rok-miesiac: " followed by `month.Text()` starts at column 60. The label alone is 13 characters, and the month text follows it. Depending on how long the month text is, the header probably reaches or passes the border, so I move it to column 56 to keep it inside.

Clearing one column less only keeps the border intact if nothing written afterwards goes past column 77. The lines I need to check are the employee name, which is padded to 55 characters at `kNameCol`, the heading in `ShowLines`, and the totals row, which places "Nadgodziny" plus an 8-wide hours field at column 33 and probably more fields after it. `kNameCol` and the other column constants are defined elsewhere in the dialog, so I still need to add them up to confirm each write ends by column 77. Anything that overruns would need its own adjustment.

A related fix is going in at the same time in `TimeLines::Reserve`. It now sets hours to zero and commits the reserved line at once. That way, a line the operator abandons with Esc stays deleted and is reused by a later `Write` instead of being left dangling. This does not change the column work in the dialog, but it is tested alongside it: a line that is reserved and then unlocked shows as "000001 NORM 0.00*", and after writing 4 hours it shows "000001 NORM 4.00".

For the screen fix, a useful test would draw the frame, run through the dialog's prompts and `Finish`, and then check that column 78 on rows 4 to 22 still holds the border characters. The same check should cover the browse screen after a search, together with the header position.